The "hang" switch case in ProcessTest.TestSwitches is flaky. On a busy machine, the second conductor can become ready before the hanging child has taken over its stop signals. When the test then stops that child with SIGTERM, the default action kills it instead of the child's own handling. The test should check the hanging conductor only after that child has actually installed its signal handling.

Right now the case builds the hanging conductor with with_switch("hang"). It starts a second conductor, waits for "Conductor ready." on that one, and then checks that the first has not exited and has printed nothing. The second conductor's readiness says nothing about how far the hanging child has got. A SIGTERM sent later can arrive before the child has set up its handlers, so the default action ends it. Adding a sleep would only move the race. The child already writes a record line once it has taken the stop signals over, and the variable for that is oriel_keystore_standin::kRecordEnvVar. I can point that variable at a file in tmp_.path() and wait for the file to be written.

with_switch doesn't let me add another variable. So I'll build the environment myself: kLauncherEnv, plus kFailEnvVar set to "hang", plus the record path, and start the child with start_conductor. After the other conductor is ready, I'll wait with oriel_keystore_standin::testing::eventually until the record file exists and is not empty. I'll pass an error_code to file_size, because the file may not exist yet and that must not throw. The existing checks that the child is still running and silent stay as they are, and this needs the record.hpp include.